The source tree has no consistent formatting. Trailing comments sometimes sit two spaces after the code and sometimes one. Single-statement loop and if bodies sometimes share a line with their header. Long expressions are wrapped in whatever way each author chose. The code should be brought to one uniform style, so that later diffs show only real changes and reviewers stop commenting on whitespace. The behaviour of the code must not change.

In this benchmark file the only differences from the target style are trailing comments. They use two spaces before the `//`: on the fallback `setRenderThreadsEnabled` stub, on the scale computation in `Scene`, on the `k` spread in `HeavyScene`, on the warm-up `scene.frame()` call in `runHeavy`, and on the closing `}  // namespace`. The style being applied across the tree puts a single space before a trailing comment. It also puts single-statement bodies of `if` and `for` on their own line, wraps long calls at the column limit, and moves function braces onto a new line. So in this file I only tighten those comment gaps to one space. I leave the code tokens and the comment text exactly as they are.

I am not touching the `__has_include` fallback logic or any benchmark registration. That would mix a behaviour change into a whitespace-only pass, which defeats the point of making diffs clean. The same reformatting has to land in the other sources at the same time. That includes the test helpers with `put32` loops, the tone code with its long SSE expressions, the GIF file code, and the flash-state struct. The tree should end up consistent rather than half converted. Since nothing semantic moves, no new test is needed. The existing tests and benchmarks should build and behave identically. The check worth doing is that the formatter applied to the whole tree changes nothing further.